When I save settings to the device (global, macro, hardware, touch curve or MIDI CC), the report shows one row per acknowledgement that comes in, whether or not anything was sent. A stray ACK or NAK from the device gives an "OK" or "fail" row for a save that never happened. If the device is lost or the connection is made again while a save waits for its answer, that save never gets a row, or its answer turns up inside the next load. Each settings save should end with exactly one row. Unasked answers should only be listed, and a save cut off by the loss or the reconnect should end with its failure row and the reason.

Right now acknowledgementReceived turns every DUMP_GLOBAL, DUMP_MACRO, DUMP_HARDWARE, DUMP_TOUCH_CURVE or DUMP_MIDI_CC reply straight into a fixed "OK."/"fail." row. Nothing records what went out, so an answer with no request behind it still reports a save. A save whose answer never comes just stays silent. abandonTransfers only handles the patch transfer, through abandonPatchTransfer, and the category send, which gets a bare "Dump CATEGORY fail.". It has no way to say why a transfer was dropped.

I want the engine to track the settings parts it has sent. The only place that sees every outgoing message, whether from a page's save, a settings file or the hardware commit, is sendSysEx. So that function should call a new messageSent. It asks SettingsDumpsOut::partIn whether the bytes are a settings part and records it. An answer then goes through settingsParts.answered, which gives back a row only when a part was waiting. An empty row means the answer is only listed. A part already reported as failed keeps its row instead of being overwritten. endSettingsParts closes every waiting part with its failure row plus a reason. The caller passes "No answer." before a reload in scheduleLoadAll and "Device lost." in deviceLost, before the ports close.

abandonTransfers takes an optional reason that is appended to the failure row. The patch side now uses endPatchTransfer with patchFailureRow, and only when patchDumpActive. The default stays empty, so the existing call in scheduleLoadAll is unchanged. The existing test should now expect zero "Dump Touch curve fail." and "Dump Hardware OK." rows for unasked answers. New tests should pin one row per sent part, the reason text on device loss and reload, and that no second row appears for a late answer.